The about box tests no longer build once the program's shared, toolkit-free pieces are grouped apart from the platform seams. The build number, version string and user-facing message texts now live in the core part of the code. The test hook that points the update check at a local web server belongs with the other platform test seams. The about box tests still refer to all of these by their old places. They should use the new homes so the suite builds again, while checking exactly the same behaviour as before: version caption, update balloon, error boxes and the silent failures.

Today the about box test file names several things straight under the top-level velix namespace. ProgramBuild and ProgramVersion feed ThisBuild, NextBuild, SameVersionFile and VersionCaption. setWebSiteHostForTesting is called in the fixture's SetUp and again in two tests to point the check at a closed port or at a host that does not resolve. The expected error texts come from velix::text, namely UpdateInvalidNumberReason and UpdateTempCreateReason. Everything else the file touches, such as setMessageSink, BoxKind, ShownMessage and setHttpLibraryForTesting, is already spelled with velix::platform, apart from the balloon sink, which is spelled with velix::about.

The cause is the wider regrouping. The other test files I am updating alongside this one show the pattern. readWholeFile, writeFileAtomically, IniFile, DictRow, buildDictFile, Colour, setSettingsFileForTesting and the text constants all move under velix::core. The separate platform, dict and settings qualifiers for those go away. The version constants and the text table follow into core. The web-site host seam joins velix::platform next to the HTTP library and message seams, because it is about where the program reaches out to, not about portable logic. So the old names simply stop resolving, and this file has to follow.

I could copy what the word window test does and add using-directives for velix::core and velix::platform, then drop the qualifiers. I prefer not to here. This file already writes every velix::platform name in full, and it has its own q helper and local constants. Full qualification keeps each use readable on its own and avoids any chance of a short name like text or a Testing hook clashing between two directives. It also keeps the edit mechanical: each reference gets its new namespace and nothing else moves. The one side effect is that the VersionCaption initializer grows past the line limit, so it wraps onto a second line. That is formatting only.

There are a few edge cases to check while I am here. ThisBuild and NextBuild must still come from the same constant the program compares against; otherwise the "same build" and "update available" cases would quietly swap meaning. The plain HTTP/1.0 request test builds its body with bare newlines from ProgramVersion, and it must keep doing that with the relocated constant. The closed-port test and the velix.invalid test both reset the host mid-test, and both calls need the new qualifier. If one is missed, the file may still build only if an old declaration lingers, so the compile must actually fail on stale names. I should confirm nothing still declares the old ones.

Beyond this file, the production sources and the other test files have to make the matching moves. The dictionary editor, options dialog and word window tests are being updated in the same spirit. Whatever declares setWebSiteHostForTesting, the version constants and the text table also needs a look to be sure the declarations really sit where these references now point.

No new assertion is needed. The tests themselves pin the behaviour down, and they should pass unchanged in meaning. The caption reads "Velix " plus the version. The error box carries the invalid-number or temp-create reason text with BoxKind::Error. The link label falls back to the host. Balloons appear only for a newer build. The temp file is kept or removed exactly as before. A clean build plus a green run of this suite is the check that the regrouping changed names and not behaviour.